The header bell counts a contact request with a picture as new only while its picture state is 2, a magic "full picture on disk" value. The picture fetch should instead record which picture it last found on disk. Then a request whose picture changed to a newer one is held back until that newer picture arrives, rather than counted on the strength of a stale download.

Today the bell in UpdateHeaderBell counts a named request when ProfilePicture is 0 or ProfilePictureState equals 2. State 2 says "some picture is on disk" but not which one. If the requester changes their picture, the state still reads 2 and the request is counted while its current picture has not been fetched. I'm changing the state so the fetch stores the id of the picture it found on disk. The request then has a PictureOnDisk check that holds only when ProfilePicture is nonzero and the state equals it. The bell and the contact request page both go through that check instead of comparing against a constant. Keeping a separate flag plus an id would work too, but a single word is enough and cannot get out of step with itself.

In this bell test, the existing "picture downloaded" row needs its state to match ProfilePicture 5, so it becomes 5 and still counts 1. A new row pins the stale case: ProfilePicture is 6 while the state names 5. That row must count nothing and ask for no missing details. The page tests already cover the case where the state names the picture but the file is gone.